When `annot serve` runs, each connection a browser keeps alive holds one of the server's worker threads for as long as it stays open, even while it sends nothing. A browser keeps several connections open, and a second tab or a test keeps more, so idle connections can use up every worker and new requests stall. Workers should go only to requests that have fully arrived. Requests the server will not take, such as one with an oversized head or body, a chunked body, or a malformed length, should be answered with a fitting status instead of tying up a worker.

Today the server relies on httplib's own accept-and-read loop. A custom `BoundedPool` gives it `kServerThreads` (16) workers and holds at most `kPendingConnections` (64) waiting connections. The comment beside the thread count says the problem outright: a thread serves one connection for as long as it is kept alive. An idle keep-alive socket therefore costs a full worker. A request that waits up to `kHostWait` for the host also holds its worker, so a few open tabs are enough to leave nothing for real work.

More threads would only move the limit, and turning off keep-alive would slow every page load. My plan is to split reading from handling. A single front thread gathers the bytes each connection sends. Once they form one complete request, that request goes to a worker, which hands it to httplib's `process_request` through a thin `Router` subclass. The 16 threads then bound how many requests can wait for the host at once, not how many sockets are open.

The front has to decide when the buffered bytes make a whole request, and I want that decision in a pure function over a `string_view`, so it can be tested without sockets. `MeasureRequest` takes the bytes, a head limit and a body limit. It returns Incomplete, Whole with the request's size, head size and whether a Content-Length was given, or Refused with a status. The rules:
- The head ends at the first empty line, and lines may end in a bare LF.
- A head with no end that is already longer than the limit is refused with 431, as is an ended head that is too long. This way a client cannot make the front buffer without bound.
- Any Transfer-Encoding is refused with 411, because I frame bodies only by length.
- Content-Length must be a plain decimal number, and repeated headers must agree. Otherwise the answer is 400.
- A length over the body limit gets 413.
- Header names match without regard to case.
- With "Expect: 100-continue" the request counts as whole with its head alone, because the body comes only after the server answers.
- Bytes past the body belong to the next pipelined request and stay out of `size`.

In the test file, the `ServeTest` fixture, `ServeProcess` and their helpers move into a shared support header under `annotserve::testing`. A second test file, probably one that drives the front over raw sockets, can then start a real `annot serve` child the same way. The existing HTTP tests keep using the fixture unchanged through a using-directive.

The new table test runs with a 16 KiB head limit and a 64 KiB body limit. It should cover:
- a head not yet ended, and one ended with no body;
- LF-only lines;
- a partial body, and a full body;
- a full body followed by the start of the next request;
- a lowercase header name;
- the same length given twice with different spacing;
- an Expect head with no body yet;
- conflicting lengths, "1e3" and "-1" as lengths;
- a chunked body;
- a length of 65537;
- an oversized head, both ended and unended.

For each whole case the test checks the exact size and that `lengthGiven` matches whether a Content-Length appears. For each refused case it checks the status.

Elsewhere, server.h's implementation swaps `BoundedPool` and the `std::thread listener` for a `Router` and an `HttpFront`, and the thread comment is rewritten. The shutdown path and the places that used `http.listen` still need a look, so that `Stop` ends the front cleanly.